When a report runs with the file cache on, exporting or printing walks every page. Each swapped-out page it reads back stays in memory, so memory climbs back to the full report. Walking all pages should leave memory where the run left it, and the page contents must not change.

Today ClearPageCache only empties FPageCache. The XML items behind those cached pages stay loaded, whether they came from the swap file or from the prepared-report file. A full walk for export or printing therefore ends with every page loaded again. I want the clear to hand unchanged pages back to their stored copy. I find the pages element under FXMLDoc's root via kavPagesElement and look up each cached number there. I guard against a missing element and against numbers at or past Count(). An item is unloaded through FXMLDoc->UnloadItem only when it is Loaded, Unloadable and Stored, and not Modified. Its stored copy is still valid, so unloading costs nothing. Modified pages stay loaded until the next swap, because dropping them would lose their changes.

I could unload at fetch time instead. That would fight the cache itself, so I tie it to the clear. The test should run with the file cache on and MaxMemSize set to 0, and clear the cache. It then exports with a filter that only counts objects. It should check that the set of loaded pages is exactly what the run left, and that the page contents read back whole.